When a conversion task is started after its files were closed, to be opened again by the run, Start refuses it, saying that no input or output file is specified. Such tasks should be able to start and reopen their files on the run's own thread. Separately, log lines coming from the audio encoder's helper thread should stop being attributed to a finished run.

Start currently checks output_file_count and input_file_count under run_lock and fails if either is zero. A task whose plain files were closed, to be reopened when it runs, has zero counts at that point even though it had both before. I let a pending DeferredOpen skip both checks. Run then moves the function out, clears DeferredOpen and calls it before Transcode, inside the same try. That way an open failure goes through the same fail path and the single TerminateStep, and it never throws out of the thread. Opening in Start instead would block the caller and do the file work on the wrong thread for log capture. Clearing DeferredOpen before calling it means a second run does not reopen the files.

After Transcode returns or throws, I reset helper_thread_id. FindByThreadID now also matches that id while the task is running, so a stale id could pull another thread's log lines into this task. Tests should cover three things. A deferred task with zero counts starts, and its open runs once. A failing open ends with the right message and the terminate callback. Ordinary tasks with no files are still refused with the existing messages.